The virtual drive can only raise one kind of unit attention: the power-on/reset condition. Real drives also report 6/28/00, "medium may have changed", once after a disc is inserted or removed or the tray moves. The update code has to cope with that answer and resend the command. Tests need a way to change the medium on the virtual drive so that the following command gets exactly that unit attention.

Right now `unit_attention_` is a plain bool. `Run` lets INQUIRY and REQUEST SENSE through, and for any other command it clears the flag and answers CHECK CONDITION with `kPowerOnReset`. `RequestSense` also clears it and reports `kPowerOnReset`. `FinishReboot` sets it after a commit's reboot. The sense is hard-wired, so there is no way to simulate a media change. I'll make the member a `std::optional<Sense>` that carries the pending sense. `Run` and `RequestSense` then report whatever it holds and reset it, and `FinishReboot` stores `kPowerOnReset`. That is better than adding a second bool, because then two attentions could pile up and one of them would have to win. With the optional, a later attention simply overwrites an earlier one.

`SetUnitAttention(bool)` keeps its signature and maps true to 6/29/00, so existing callers still work. A new `ChangeMedium(Tray)` sets the tray and queues 6/28/00. Tests should pin a few things down. After `ChangeMedium`, INQUIRY still answers normally. The next other command fails once with 6/28/00 and the one after it succeeds. REQUEST SENSE returns and consumes the pending sense. A reboot still produces 6/29/00. The flash-side readers that resend once on sense key 6 probably need tests against this too.